Players who are behind a home router cannot be called from the internet unless they open port 911 by hand. The program should be able to ask the home router to forward that port while it waits for calls, when the user's setting allows it. The address window should also be able to report the router's port, so players can tell others how to reach them.

StartWin takes the shared objects by reference, plus an optional Scoperta pointer and the parent. The View IP menu action opens frmIndirizzo with only the state and Collegamento's own address. Applicazione is going to own a Router, created only when its options allow it. So the window needs a way to reach it, and the address dialog needs to be handed it. I'll add a Router pointer parameter after scoperta, defaulting to null like scoperta does, and keep it in m_router. Because the parameter sits before parent, callers that pass a parent positionally will need a look.

The pointer is optional. frmIndirizzo has to cope with a null Router when the option is off or in tests. Applicazione owns the Router and declares it before m_finestra, so the window is destroyed first and the pointer doesn't dangle. Tests should check that the router checkbox in the settings dialog sits below the older controls, follows chkAnnuncia in tab order, and that OK saves its value. The window's wiring when no Router is given also needs testing.